In a non-editable text view with link detection, a tap counts as a tap on a link even when it lands on blank space. If you tap to the right of where a link's line ends, or in the empty area before a centred line starts, the link still opens. That is surprising, and it steals taps that should go to whatever is behind the view. A link should respond only where its glyphs are drawn. A link that wraps onto a second line should still respond on that second line.

Right now `linkAtPoint` rejects only points below the text's height and points in the left or right inset. For everything else it asks `closestPositionToPoint` for a character offset and checks whether that offset falls inside a link's range. The nearest character always exists, so blank space to the right of a line resolves to the line's last character, which may be the end of a link. Blank space on the left of a centred line resolves to its first character. That is the bug. Tightening the margin test would not fix it, because the blank depends on how each line is laid out and aligned.

My plan is to hit-test against the same layout that gets drawn. I'll pull the attributed-string building out of `drawLinkedText` into a const `linkedText(color, links)` that returns the string, with the paragraph-style alignment and link attributes. Drawing passes a colour, and hit-testing can pass none. Then I build a `TextLayout` with the content width (bounds minus the left and right insets, at least 1) and shift the point into content coordinates. I find the line whose rect contains the point's y. For each link I intersect its range with that line's range, take the x offsets of the two ends with `offsetForCharacterIndex`, and test whether the point's x falls between them. Taking the min and the absolute difference keeps this correct if the offsets come back reversed. A point on no line, or on a line but outside every link piece, gets nullopt.

The test should pin down several cases. A point over the glyphs returns the link. A point well past the end of the line returns nothing, and with selection off, `takesTapAt` and a real tap follow the same rule. Under centre alignment the leading blank misses and the middle hits. A long URL in a narrow view still hits on its second line near the left inset.